While the finder scans scale addresses, a reply that arrives late from one address can land while the next address is being asked. It must never be taken as the next address's answer, or a scale would show at an address where none exists. How long the finder waits on a silent address should also be fixed and predictable at the port's rate, so that a full scan still finishes in about two seconds.

The finder asks each address with a "?0" frame and waits for a reply before it moves on. I need to check how it matches a reply to the address it asked. I suspect it accepts any well-formed frame that comes in during the wait. If so, a slow A whose "12.50" frame arrives 5 ms after B is asked would make B look present. The fix is to compare the address in the reply frame with the address asked. A frame from another address should be thrown away, not treated as B's answer. It should not be treated as a garbled reply either, because that path asks again and can end up marking the address "bad block check". B should simply stay silent, so the answered list stays "AC^".

I also want to pin down the wait for a silent address, stated exactly. At 9600 baud it is 21 character times plus half that again, plus 30 ms, which the test comment gives as 63 ms. I can check that against the gap between asking E and asking F, both of which are silent. Thirty addresses at that spacing still has to fit under the 2000 ms bound the test already asserts. The test should set the stray frame on B's question and then check both the answered list and the 63 ms spacing.